Pulling a WMI query's results over WS-Management is slower than it needs to be. Today the next Pull is only sent once the current answer has been parsed far enough to reveal its enumeration context, and only one request is ever in flight. Parsing and mapping the items also cost more than necessary. The wanted outcome is that large result sets stream faster. The server should keep working and transferring while answers already received are parsed and mapped, memory should stay bounded, and releasing an enumeration that stops early must still work.

Right now the header offers `ParseEnumerationInPlace`. It takes the body string, parses it in place and leaves it overwritten. An optional `onContext` callback fires with the context before the items are mapped, and the enumerator uses that callback to launch the next Pull on a future. That overlap is weak. The next request cannot leave until a full pugixml parse of the answer is done, and there is never more than one pending pull. The callback style also ties parsing and mapping into one call, so the answer cannot be kept and mapped later on another thread.

I will split the work into steps. `LoadedAnswer` owns the body and the `pugi::xml_document` that points into it, along with the result, fault, error, context, end-of-sequence flag and the items node. Because the document points into the body, the answer must be held by pointer and never moved, and I will say that in the header. `LoadEnumeration` parses the body and reads everything except the items. `MapItems` later rewrites the batch's item slots in place and drops any slots this answer does not fill. `PeekContext` reads only the head of the body to find the context. The receiver thread can then send the next Pull as soon as an answer arrives, before any parsing. `PeekContext` must return empty whenever it is unsure: a fault, an end of sequence, or a context longer than the head it reads. In those cases the full parse decides. `ParseEnumeration` stays as the convenience wrapper that runs both steps on a copy. The header now needs pugixml and no longer needs `<functional>`.

The enumerator changes to match. A receiver thread keeps a bounded queue of answers, and it is stopped and joined before Release or anything else uses the transport. `Release` moves the transport's body into a `LoadedAnswer` and swaps it back afterwards so the buffer is reused. Tests should pin down a few things. `PeekContext` must agree with the full parse on normal answers and return empty for faults, ends and truncated heads. Item slots must be reused correctly when a later batch is smaller. An enumeration stopped early must still release the right context.